When the send log is exported through the office suite, the program waits on the office helper in one blocking call for as long as the helper needs, up to several minutes for a request. While it waits, nothing can look for a cancel request, so a user who presses Cancel during a long conversion has to wait for the office to finish. A failed wait also shuts the office down gently, which can take a long time. A wait for the office should be cancellable within a moment, and an abandoned or failed wait should end the office and the helper at once, leaving no process or profile lock behind.

Today readAnswer loops on canReadLine and calls helper.waitForReadyRead with the whole timeout: the start timeout plus ten seconds at startup, or RequestTimeoutMs for a request. Control does not come back until a line arrives, the helper ends, or that time runs out. The export now reports progress and checks for cancellation on its own instead of pumping events, and it probably runs away from the main window's thread. But a call into TExl that is busy converting still holds that thread for the whole wait, so a cancel check gets no chance to run until the office answers.

I want the caller to be able to hand TExl a callback, set through setCheckpoint, that is called regularly while it waits. The callback either returns or throws, for example the export's cancellation exception. So I split the waiting out into waitForLine. It waits in slices of CheckpointMs (50 ms) and calls the checkpoint before each slice. A QElapsedTimer keeps the overall limit, so the old timeout still holds however many slices pass. The alternative the code suggests, a flag polled from another thread, would make TExl know about cancellation. A plain callback keeps TExl ignorant of what the caller checks. The checkpoint's own run time counts toward the limit, which I think is fine.

The loop's conditions need care. If the helper still runs and waitForReadyRead reports data, I go round again: a partial line is not an answer. If the helper has ended or the slice came back empty, I check canReadLine once more, since the last line may have landed just then. Only if the helper has stopped, or the elapsed time has reached timeoutMs, do I throw the same MsgOfficeFailed error as before, with the tail of the helper's output. Without a checkpoint the behaviour matches the old code apart from the slicing.

When the wait fails for any reason, I want a hard stop rather than stop(). The graceful path asks the office to quit and can wait up to QuitTimeoutMs, which is the opposite of what a cancel needs. A helper that timed out or died also cannot be trusted to carry a quit request. The new kill() kills the helper, then the office. On Unix it first sends SIGKILL to the negated process id so that child processes go too, which only works if the office runs as a process-group leader. That still needs a look where the office is started. kill() waits briefly for each process, then releases profileLock and tempProfile so a later start does not find the profile locked. An answer that arrives but reports ok false is different: the helper is alive and well, so that error is still raised without killing anything.

Because readAnswer now cleans up itself, the try/catch around the start-time readAnswer, which called stop(), goes away. The destructor still calls stop() afterwards, and I should confirm that stop() does nothing harmful when both processes are already gone. QProcess belongs to the thread that created it, so the TExl instance the export uses should be created and used on the export's own thread. That is worth checking in the exporter.

Tests should pin down four things. A checkpoint that throws makes a pending request return with that exception shortly, not after the request timeout. No office or helper process survives it. A fresh TExl can start again afterwards without hitting the profile lock. Without a checkpoint, a helper that dies still yields MsgOfficeFailed with its output. The frame test that watches the phone keep-alive answers during an export covers the broader goal that the main thread keeps answering while the office works.